The project-file M-Bus round-trip test no longer fits the reworked device code. The secondary-address field has a new name, and the model the test uses may no longer build a device that keeps M-Bus addresses and part. The test should still prove that primary and secondary M-Bus addresses and the part survive a save and load.

The test sets up an M-Bus channel and adds two devices of model 0x7029. "Left" has secondary address 0x12345678 and part 1. "Right" has primary address 10, secondary 0 and part 2. It saves the project and checks the XML for mbus_secaddr and mbus_addr. It then reloads and checks the count, MBusSecAddress, Part, the name and the secondaryAddressing flag. In the reworked TDevice the field is now MBusSecondaryAddress, Part is uint32_t, and the constructor takes a variable table, so devices come from class-specific subclasses. That breaks the test in two ways. The old field name no longer compiles. And, as I understand the new split, legacy-map devices are built without M-Bus addresses and part, while modern ones keep them. So 0x7029, which I take to be legacy, would probably lose the values the test checks.

I will not teach the legacy class to carry M-Bus data, because that would go against the new design. Instead I move the test to model 0x7000, which should resolve to a modern class. I still need to confirm that in the test's model list. I also add a short comment saying why the model matters. The rest of the test stays as it is. SaveToXml still writes mbus_secaddr only when the secondary address is nonzero and mbus_addr otherwise, so "Left" covers the first case and "Right" (mbus_addr 10) covers the second. After the reload the test checks MBusSecondaryAddress and Part, which pins both through the modern path.